The demo database has purchase and sales orders, but nothing ever draws on them. Every receipt and delivery is a freestanding bill, so each order stays wholly open forever. The order reports, such as the vendor and client order summaries, show no executed, stopped or partly filled quantities. That leaves them empty of the figures people want to try out.

I want most receipts and deliveries in the demo to be taken from posted orders, in the same way an operator's order-line picker takes them. Some should be filled in part, some completed, and some stopped, so that every order report has real figures.

Today `order()` builds lines of random goods with no store, picks a random party, and posts the bill, and nothing keeps track of it. `purchase()` and `sale()` always make freestanding bills. WCQTY therefore never moves on any order line, STATUS never reaches completion, and SFLAG and ZhongZhiQTY are never set. The current month also leaves behind an unposted receipt and an unposted purchase order (type 701) that have nothing to do with each other.

The cause is simply that the generator has no notion of open orders. I'll keep two queues, oldest first, of posted purchase and sales orders. `order()` will record the bill id and its code. For sales orders it will also record each line's item number, goods, store, unit rate and quantity left. `bill()` doesn't return the code or the item keys, so I'll note them as it writes (`m_lastCode`, `m_lastItems`). Purchase orders also need a store and sometimes a box unit, because the receipt inherits both from the order. Sales orders are built from `outgoing()`, so they ask for what a warehouse holds. Now and then the quantity is doubled, so that an order cannot be served in one go.

The obvious shortcut is to fill RECODE and REITEMNO myself in `lineColumns`. I'd rather reuse the column-filling that the order-line picker dialog does, and have the dialog move onto the same shared take-over and open-order SQL helpers. That logic matters: the amounts are those of the remaining quantity, prices, discount and tax are copied over, and the batch fields come along too. A second copy would drift from the dialog. So a taken-over line carries those columns as they are, with only the batch code (typed on a receipt) or the batch code and batch flow id (picked on a delivery) laid over them. To read goods and stores back from the open-line rows, I need maps from ID to index.

Receipts take the oldest purchase order that is at least three days old when posting. One time in four they take a floored part, 40–80%, of each line that has two or more left. When a receipt is partial, the order sometimes leaves the queue anyway and is marked short. At month end those short orders are stopped, along with a random third of the orders more than 60 days old. Stopping sets SFLAG to 1 and sets ZhongZhiQTY to the unexecuted rest.

Deliveries walk the sales queue for the first order the stock can serve. For each line they take the lesser of what is left and whole line units in stock. For batch goods that means the single batch in that store holding the most, with at least one line unit. The demo tracks what is left on sales order lines itself, and drops the order once every line is under half a unit. I expect the posting procedure to update WCQTY and STATUS, but that probably needs a check.

A batch used up has to leave `m_batches`. Otherwise the batch picker simulation could offer it again, so `taken()` erases batches whose remainder falls below half a unit. The current-month bills left for the operator become an unposted receipt drawn from the oldest open order, or a free one if none is open, plus an unposted sales order. Unposted, the receipt leaves the order queue alone.

The bill mix shifts toward orders, since they now feed receipts and deliveries: purchase orders get 10 points and sales orders 14. The test should check four things. More than half of the receipts and deliveries carry a RECODE. Both party order summaries sum positive executed, stopped and open amounts. Each side has completed, stopped and open posted orders. There is at least one line executed in part.